The S2 stream parser gives no view of what it reads. When a page comes out with a picture misplaced, or with a text block that has the wrong box or text, there is no way to see what the parser made of each picture record or finished item short of stepping through it in a debugger. I want optional debug tracing in the S2 parser. It should report each picture record it accepts, with its word position, name, position and size, and each item it finishes, with its glyph count, layout, bounding box and text. It should also build against the reorganised header locations the rest of the project now uses.

At present CS2Parser::ReadPictureRecord checks that the record fits the cursor and then, while there is room under kMaxS2Pictures, builds a rect from left masked by kCoordinateBits, top, width and height. FinishItem sets nTextLen and pushes the item only when it has text and m_arrItems is under kMaxS2TextItems. Nothing in either place records what was decoded. I am adding a KESTRUM_TRACE call under kDebugS2 in both functions, which means including platform/Debug.h. One of the PostScript content files now includes that header too, so this is probably the project's shared tracing facility. I prefer it to ad hoc printing because it can be switched on per area.

In ReadPictureRecord the trace goes after the Holds check and before the kMaxS2Pictures guard. That way it also reports pictures that get dropped because the list is full, which is the case I most want to see. It prints the same masked left and width that the rect uses. In FinishItem the trace goes after nTextLen is settled and before the push, so it covers items without text, which still count toward link numbers. It prints the text with %.*s and nTextLen, so an item whose length is zero prints nothing. I still need to check that nTextStart stays inside m_pTextBuffer in that case, because data() plus the offset is formed either way.

ImagePath.h has moved from psreader to image, so the include changes to match. While I am in the file I am splitting QuarterUnits so that it names the truncating int16_t division by 4. The division by 4 still happens before the multiply by kQuarterUnits, so the result does not change. A test should confirm that QuarterUnits gives the same values as before, including for negative inputs, and that parsing output is the same whether tracing is on or off.